The non-tax entry forms (Thlavnizaznamnd, Thlavnizaznampn) and their openers take the concrete main window class, TForm1, as a parameter. That ties the records code to the main window module. The forms should depend only on a narrow main-window abstraction, so they can be built and tested without the full window.

Today the constructors and the static openNewRecord and openEditRecord take a TForm1&. The implementation reaches into TForm1 directly. It calls main.make<> for the edit form's owner, reads the entry defaults through the main().nz[16..19] array, and passes main() itself to windowFieldReader. Because of this the records code includes main/main_window.h and cannot work with anything but the real window. I will switch every signature, along with those of the dispatch tables OpenNewRecordForm and OpenEditRecordForm, which also take a TForm1& today, to a MainWindowPort.

The access paths change with the type. The owner form comes from main.form(). The defaults are looked up by name with component<Label>("nz16"), and likewise for the others. The field reader takes main().form(). The header comment on openEditRecord still says the main window owns the form, which stays true through form(). One case I have to keep working: if a label name lookup fails, it must not silently change which default is applied. A test should check that P and V pick up nz16 and nz17, and that a payer's income and expense pick up nz18 and nz19, when they are driven through a stub port.